The closed function library has no way to look up a customer in the data lake. Callers that hold a DLL session need that lookup by CPF, user and company CNPJ, using the company's data-lake login, and they need the reply returned as plain text. Failures must be reported to the caller, not passed over.

Today this header offers the VMotors update entry points and the test reset, but nothing that queries the data lake. The data-lake senders and the customer lookup are being added as forwarders on the server side, so the closed library needs a counterpart that works from a session number. I am declaring DLL_BuscaClienteDataLake next to DLL_AtualizaVMotors and following the same pattern. It checks whether the library is refused, gets the session and its connection, and reads the company's data-lake access. When pEnderecoWeb is empty it falls back to the API address plus "customers/search". It posts compact JSON with cpf, usuario and cnpjEmpresa, using basic auth and the configured time-out.

The result goes into a reference parameter and is not returned as a value, to match the DLL style. It is written only on success. A session that was never handed over, a refused library, a transport exception (rethrown with the function prefix) and any status of 400 or above all raise Exception and leave resultado untouched. The reply text is passed through unchanged, with no parsing. A test should pin down the default URL, the JSON keys, the Authorization header, the exact status boundary at 400, and that resultado is preserved when the call throws.